When a saver is registered with XScreenSaver, its program path is always written single-quoted. XScreenSaver's settings program then fails to find the file and lists the saver as not installed. A plain path should be written bare; a path with characters the shell would read should still be quoted.

XScreenSaverEntryFor currently builds the entry as the label, then ShellQuoted(path), then " -root". Every program path therefore reaches the settings file wrapped in single quotes. That is correct for /bin/sh, which runs the command. But XScreenSaver's settings program, in checking whether the program exists, does not seem to strip the quotes, so it marks a perfectly ordinary path as missing. I want a helper that returns the text bare when every character is one the shell takes literally: alphanumerics plus / . _ + - , : @ % ~. Otherwise it falls back to ShellQuoted.

A leading ~ would be tilde-expanded, and empty text would vanish as a word, so both still get quoted. Paths with spaces, quotes and other shell-special characters stay quoted, and paths with line breaks still throw. The header comments need updating to match.

The test should register something like /opt/system32/Garden-2.scr and check that it reads back as "/opt/system32/Garden-2.scr -root" with no quotes. The existing quoting assertions keep covering names that do need quotes.